The find-and-replace dialog test file has drifted out of the project's automatic formatting, and so have several neighbouring sources. Its includes are out of alphabetical order. The aligned columns in the layout placement table are off by a few spaces. One description-case line runs past the column limit. The translations table packs pairs two to a line with ragged alignment. The file needs to match what the project formatter produces, so formatting checks pass and later diffs show only real edits. No test behaviour or expected value may change.

Right now the test file for the find-and-replace dialog isn't laid out the way the formatter would lay it out. The standard headers come in the order iterator, utility, string, vector, and sorted they should be iterator, string, utility, vector. In the Layout test, the placements array sets its initializers in two columns. Several first-column entries, such as the warningLabel, searchField and replaceField rows, are padded with too few spaces to reach the column set by the longer replaceMethodLabel and replaceMethodList rows, so the second column doesn't line up. The first case in DescriptionLines, the one pairing kExactKey with kReplaceKey, is too long for the line limit. The translations array in TranslatedTextsButNotTheCaptionsOrKeys puts pairs side by side with padding that doesn't fit the formatter's output.

Probably the cause is edits made by hand without running the formatter afterwards. The sibling files point the same way: the main window test, the cell rule implementation, the reference-rule test and the startup test all show comparable drift, with short switch cases spread across several lines, misaligned initializer lists and stray blank lines. I'll fix the whole batch together instead of one file at a time. For this file I'll take whatever the formatter emits and not hand-tune the alignment. Hand-tuning would come undone the next time someone formats the file.

The only edits are whitespace, line breaks and the include order, and I want to confirm that none of them changes meaning. Moving utility after string is harmless because standard headers don't depend on where they sit. In the placements table I only widen the padding after the first-column entries. Every rect value and every member pointer stays as it is, and the array keeps the same element count, which matters because the test asserts it against GetChildren().size(). In the description case the long replace-label string stays a single string literal moved onto a continuation line. I won't split it into concatenated pieces, because that would make it harder to search for. The translations keep their order and their exact UTF-8 text, including the umlauts in Enthält and Übernehmen. The loop that passes each pair to base::AddTranslation then sees identical input.

I won't add a new test, since nothing changes in behaviour. What has to hold is that the existing dialog tests compile and pass unchanged. Running the formatter on the file afterwards should also produce no further edits. If it does, I've hand-formatted something wrong and should take its output.